The controller settings page does not update when the plug-in's default states change. This covers both a single default state being set and the whole per-project set being replaced. The page keeps showing stale defaults until something else redraws it. The page should show the current defaults whenever they change, from whatever thread the change happens on.

Today setDefaultState updates projectsDefaultStates_ with a copy-and-swap and then calls updateAttributes(). setProjectsDefaultStates only stores the new shared map. Neither of them tells the settings page, so its view of the defaults goes stale. The page interface now has a defaultStatesDidChange() hook that may be called from any thread. My plan is to call it right after each store, through settingsViewController(), and only if a page exists. The page's State now has a refreshQueued flag, which suggests the page coalesces refreshes onto the main thread. Because of that, the plug-in can notify directly without hopping threads itself. In setDefaultState I notify before updateAttributes(), so both paths notify right after the new map is published.

While I'm here, the projectListReloaded observation moves from a string literal to RESTCGController::Key::projectListReloaded, so a typo fails to compile. A test should set one default and also replace the whole set, then check that the page reflects the new values both times. It should also confirm that nothing breaks when no page exists.